A marker asked for with SIGUSR1 is stamped with the moment the event loop gets to it, not the moment the signal arrived. If the loop is held up by a wait that runs no events, the marker lands late. The marker callback should get the signal's arrival time on the monotonic clock, so markers line up with when they were asked for.

Today the signal handler only writes the signal number into signalPipe. drain() later reads the bytes and picks onNewFile_, onMarker_ or onStop_, calling each with no arguments. So whatever the marker callback records is the time of the drain. That can come well after the SIGUSR1 if the loop was stuck in a wait that runs no events. The only place that knows the true arrival time is the handler itself, so the time has to be captured there. clock_gettime with CLOCK_MONOTONIC is async-signal-safe, so the handler can call it. It stores the time in nanoseconds in a single std::atomic<std::int64_t>, and I assert the atomic is always lock-free so the store is fine inside a handler. An alternative would be to write the timestamp into the pipe next to the signal number. I avoid that because the drain loop reads single bytes and would then need framing.

The catch is that one slot holds only the last SIGUSR1 time. If two markers queue up before a drain, both callbacks get the later time. I accept that. The callback type becomes MarkerHandler, which takes std::chrono::nanoseconds. The header changes, and so does install() in both the POSIX and the fallback implementations. Every caller passing onMarker probably needs its lambda updated to take the argument. A test should raise SIGUSR1, delay the event loop, and check that the time passed in is the signal time and not the drain time. It should also check that stop and new-file handling are unaffected.